When another program holds a lock on a dBase table, index or memo file, our code waits forever. A lock taken with wait retries until granted, and a read that the other process's lock refuses also retries until granted. The punch-clock window and the command-line tool then hang with no message and no way out. Each file needs a wait limit that can be set, with a process-wide default. Past the limit the operation should fail with a distinct error that names the file and the limit, and it should have changed nothing. The window can then tell the user to try again, and the tool can exit with an error instead of blocking.

Today TPagedFile has two unbounded retry loops. LockRegion calls file_->Lock and returns true when it gets lrGranted. It returns false when the caller did not ask to wait or when the result is anything other than lrViolation. Otherwise it sleeps 10 ms and tries again, with no end. ReadBytes does the same with file_->Read: while lock_violation is set it sleeps 1 ms and loops. Both loops are the only place a process blocks on another process, so a bound in these two loops covers every waiting operation on tables, indexes and memos.

I'll give each TPagedFile a wait_limit_ms_. A negative value keeps today's behaviour of waiting until granted. A file-local default, set through a static SetDefaultWaitLimit, seeds the constructor. That lets the tool set one value at startup before any file exists, and lets the table dataset pass its own limit down to its files. Each call gets its own clock object. The clock starts at the first refusal, not on entry, so the limit measures time spent blocked. It uses steady_clock so wall-clock changes don't matter. The check comes after a refusal and before the sleep. A grant on the first try therefore never reads the clock. A limit of zero throws on the first refusal, because at the start time the elapsed time already equals the limit. That is what a zero timeout should mean. Comparing total elapsed time, instead of counting sleeps, keeps the limit honest when Sleep overshoots.

On timeout I throw a new ELockTimeout, derived from EDbfError, carrying the file name. Returning false is not an option: with wait set, callers read false as "did not wait", and ReadBytes has no failure value. The message comes from a string-table entry formatted with the file name and the limit in seconds. I format the seconds myself, without the locale: whole seconds, then the milliseconds with trailing zeros stripped, so 10000 gives "10" and 250 gives "0.25". The throwing helper is [[noreturn]]. I still need to check that every caller of these two loops acquires nothing before it can throw, so that "changed nothing" really holds.

Other places change with this. The header comments document the behaviour. TDbf gets an optional limit that it hands to its files at open. The window's tables get a 10 s constant and a Portuguese busy-table message. The tool gets a --lock-timeout option, 10 s by default, converted to milliseconds with rounding. Tests should pin these points. A held conflicting lock makes LockRegion throw ELockTimeout with the right FileName() after roughly the limit. A refused read throws the same way. A negative limit still waits, so the lock is granted once it is released. Zero throws at the first refusal. No-wait locks still return false. The message shows seconds formatted as above.